The info boxes in the copying exercise and the stem game dialog end without a full stop. Examples are "Es gibt keine Wörter zum Abschreiben", "Es sind keine Tilvexe auf dem Bildschirm", "Zu dieser Tilvex-Liste gibt es keine Unsinnswörter", "Es können max. 1024 Wörter benutzt werden", "Die Liste ist leer" and "Der Text ist leer". Other messages, such as the vowel-mode notice, already end with a period. The mix looks careless and reads badly when spoken aloud. Every one of these sentences should end with a full stop, so the learner always sees complete sentences.

Today CopyingMode builds its messages in two ways. The shared kNoWordsToCopy is one. Inline QStringLiteral calls in pressCopyButton and chosenWordsFit are the other: the message about no stem tiles on screen, the one about no made-up words for the ig-oder-lich list, and the max-%1-words limit. None of these end in a period. kOnlyWordListInVowelMode, defined right beside them, does. StemGameDialog has the same gap in clearText, insertWords, allWordsToText, selectedWordsToText and clearWordSelection. The cause is only that the strings were typed without punctuation. Nothing normalises them on the way out.

I mean to fix each literal where it is written. I could add a helper to info() that appends a period when one is missing. But that would hide the rule, it could double up on strings that already end in punctuation, and it would spread to any future message whether that fits or not. Editing the text in place keeps each message readable in one spot. The limit message goes through arg(kMaxChosenWords), so the period belongs after the placeholder inside the literal. Its ".arg" call stays as it is, so the number is still filled in before the stop.

The "Tilvexe" sentence appears in both CopyingMode and StemGameDialog as separate literals. Both copies must change together, or the same situation will read two different ways depending on where it comes up. I'll grep for the remaining unpunctuated info() texts so none are left behind. Anything else that compares against these exact strings, including other tests, still needs a look.

The tests compare whole strings, so every expectation has to move with the text. In the Exercise suite, that means StartsThatFindNothing, RightPressesThatStartNothing, FurtherWaysIn and MenuEntries. FurtherWaysIn checks the over-limit message twice from boxes().mid(1), once per attempt, so both entries get the period. CopyingModeTest's table of starts that end early needs its told lists updated. The StemGameWindow test checks the "Tilvexe" message and the "Mit dieser Tilvex-Liste geht das leider nicht" refusal through fakes.prompts.asked.

The tests should pin down the exact final text, period included, for each path that raises one of these boxes. Because the comparisons are exact, a later edit that drops the stop will fail loudly. The CanvasTest work on the "Abschreiben" submenu help goes in alongside this. Its description sentence also ends with a full stop, which matches the same convention. I'll leave the tip strings such as kStopTip alone, since they are labels rather than sentences.